The program title "Quarnel - V1.53" is typed out separately in several places. These include the main caption when a measurement file is shown, the offline caption, the about box and the already-running message box. Bumping the version means hunting down every copy. We want one shared title so every caption and dialog stays consistent.

When ShowMeasurementFile shows a file, it builds the main caption from a hard-coded QStringLiteral("Quarnel - V1.53") followed by "   File: " and the trimmed path. The same literal is repeated elsewhere: a file-local kProgramTitle in the unit connection code, a kOfflineCaption constant in a header, the MDI Form_Load title, the about labels and the folder-lock message box. Any one of these can drift on the next version bump. I'm moving the title into a shared core/program_title.h that provides kProgramTitle and an OfflineCaption() helper. I'm not promoting one of the existing locals, because those sit inside a namespace or in a link header that UI code shouldn't need to include.

In this file the only change is to include the header and build the caption from kProgramTitle. The output text must stay exactly as it is, including the three-space separator before "File: ". Elsewhere, the about dialog's table changes from C strings to QString pairs, and kOfflineCaption goes away in favour of OfflineCaption(). A test should check that the about labels still read "Quarnel - V1.53" and the two support lines verbatim. Checking the file caption and the offline caption the same way would also be worthwhile.